Messages are built with a printf-style formatter that takes C varargs, but many of their format strings, such as the CSV row error, the invalid-file message and the plan-too-large message, probably come from language files. If a translation has one conversion too many or of the wrong type, the formatter reads past its arguments or misreads them. That can give garbage text or a crash. Real numbers also always get ".". I want run-time formatting that never reads beyond the values it is given, tolerates mismatched conversions and lets the caller choose the decimal separator. Errors can then carry structured arguments.

Today the header offers `Format(const char*, ...)` with the printf format attribute. The compiler can check that only when the format is a literal. Callers pass resource strings like `SCsvRowError`, `SInvalidFile` and `SPlanTooLarge`, sometimes with a `.c_str()`, so a translated string that disagrees with the arguments is undefined behaviour at run time. Exception handling is also moving to a kind plus a format plus a braced list of values, as in `Exception(TErrorKind::OutOfMemory, SPlanTooLarge, {count, needed, available})`. Something has to turn that list into text.

I'm adding a small tagged value type that remembers whether it holds an integer, a real or text. It has implicit constructors from the usual integer widths, `double`, `const char*` (a null pointer becomes empty), `std::string_view` and `std::string`. Two overloads take it: an `initializer_list` for call sites, and a pointer plus count for code that stores the values, probably the exception itself. I'm not using variadic templates, because a type-erased list keeps the parser in one .cpp file and lets an exception keep its arguments. I'm not using `std::format` either, because the language files already use printf syntax. The unsigned 64-bit constructors cast to `int64_t`, so values above its maximum wrap. That needs a look if anything prints such values with %u.

The rules are: a conversion with no value left is copied as written, a value of the wrong kind is converted to fit, and extra values are ignored. Supported conversions are %d %i %u %x %f %e %g %s %c and %%, with flags, width and precision. The separator applies to real conversions only. Tests should cover missing and surplus values, text given to %d and numbers given to %s, a "," separator for %f, %e and %g but not for integers, width and precision, a literal %%, and a format ending in a lone "%". The exception constructor and the implementation file still need the matching changes.